The store has four gaps. The coming mail import has nowhere to remember which attachments it has already filed or which numbers it gave them, so a second run would file duplicates. The start-up sweep reads the database to list unreferenced files, which makes start-up wait on it. A document row can open any file on disk, not only files in the storage folder. Readers and writers also block each other because write-ahead logging is never turned on. Wanted: a durable per-attachment import record, a fast sweep that reads nothing from the database, document opening limited to the storage folder, and write-ahead logging wherever the folder allows it.

Today `DocumentDatabase::sweep_leftovers` does two jobs. It deletes abandoned temporaries in the storage folder and the private temp folder. Then, for folder storage, it reads every `file_path` from `documents` into a set, walks the storage directory and reports each non-hidden regular file missing from the set as unreferenced. That second job is why the sweep has to run on the object's thread and why start-up waits for it. `resolve_document_file` returns any path that `fs::is_regular_file` accepts, wherever it lies. There is also no table for mail imports.

For the sweep, I drop the unreferenced listing entirely and split what is left. A member `leftover_folders()` collects the folders and only needs the storage object. A free `sweep_leftovers(folders)` does the removal without touching the database, so the caller can gather the folders on the owning thread and run the removal on any thread. The member `sweep_leftovers` stays and simply delegates. `LeftoverSweep` loses its `unreferenced` field, so anything that printed or tested that field needs a look. With the set gone, `<set>` is no longer needed here.

For opening files, a new `file_in_storage` canonicalises the path, requires a regular file, and accepts it only if `store_files::lies_within` places it strictly inside the weakly-canonical storage directory (`or_same=false`). Anything outside is logged as refused. `resolve_document_file` tries this first and otherwise falls through to the existing BLOB lookup. Canonicalising catches symlinks and `..` segments that a plain string prefix check would miss. A test should create a row pointing outside the folder, and a symlink inside the folder pointing out, and expect no file back in either case.

Write-ahead logging goes into its own call, `use_write_ahead_log`, rather than into construction, so the caller decides when to use it. It refuses when the database's folder is not writable (`access(..., W_OK)`) or when the connection is read-only. The reason is that the log's shared index sits beside the file, and in an unwritable folder readers could not even read. It returns whether the `journal_mode` pragma really came back as "wal", and on any exception it logs and returns false.

The `mail_imports` table is created at every opening with `IF NOT EXISTS`, so older files gain it without any row of theirs changing. Its unique key is (mailbox, uidvalidity, uid, attachment), and a partial index on (message_id, attachment) covers rows with a non-empty Message-ID. A failure to create it is only logged. `require_mail_import_table` retries the creation and throws if the table is still missing.

`mail_attachment_imported` matches either on the IMAP key or on Message-ID plus attachment, file name and size, so a message moved between folders is still recognised. `highest_mail_number` takes the maximum over the table and over control numbers in the prefix's index range. From those it counts only names whose part after the prefix is 1 to 18 digits, alone or followed by "-", which keeps `stoll` from overflowing. With an empty prefix the range is empty and only the table counts; I need to check that this is what callers expect.

`insert_placed_documents` writes the document rows and their mail records in one `WriteTransaction`, so no document exists without its record. The record insert is `INSERT OR IGNORE`, so a repeat does not fail. Tests should pin down both dedupe paths, the number parsing (for example "7-2" counts, while "7a" and 19-digit numbers do not), and a rollback that leaves neither table written. The header comment also relaxes the threading rule from "the thread that built it" to "one thread at a time".